The rate and flux unit switches on the results form each repeat the same choice handling in their click handlers and show routines. That handling includes the writing guard, the read, the click rule, the kind agreement and the write-back. The copies can drift apart, so this logic should live with the choice buttons and each form handler should only decide what view to build.

Today optRate_Click and optFlux_Click each check writing(), read the UnitChoice, apply ClickUnit, write it back and then call their show routine. showRate and showFlux each read again, return when kind is below zero, apply AgreeUnitWithKind and write back. In showFlux the agreement comes after the matrix grids are toggled, but that toggle depends only on kind, which agreement leaves alone. Since the same sequence appears in both switches, I want it on the buttons class. One member handles the click and reports whether the caller should go on. A second returns the agreed choice, or nothing when no kind is on. Returning std::optional keeps the "no kind" case explicit. I prefer this to a callback that runs the switch, because each handler still picks its own view.

The guard has to behave as it does now. A click that arrives while the choice is being written must do nothing and must not start the switch again. Tests should check that click returns false during write without touching the buttons. Outside a write it should turn the unit and its kind on. agree should return nothing when kind < 0 and leave the buttons as they were. The header comment also needs to describe the new role of the buttons. The form's anonymous namespace can be merged while I'm in that file.